Image decoding today runs on one thread, and large TIFFs are slow to convert. We want it spread across several threads, each with its own handle on the file. That brings three needs. libtiff's warnings from different threads must not interleave on stderr, and a handle must be able to stay quiet. One corrupt file must not let libtiff make a huge allocation. Reading a very large strip from a mapped file must not keep all of it resident.

Right now OpenTiffOnFd takes an fd, a name and a mode "r" or "w". It opens a libtiff handle whose Map callback always declines, so libtiff never maps the file. Its messages go to libtiff's global handlers. Those print one line in three writes, so with several decoding threads the lines would mix. There is also no per-handle way to silence them, for example on a secondary handle that only repeats what the first already reported. I'll give OpenTiffOnFd an optional pointer to a small TiffMessages struct holding an atomic quiet flag. When the pointer is set, I install per-handle error and warning handlers through TIFFOpenOptions that format the whole line and print it with one fprintf. They return "handled" so the global handlers stay silent. The struct must outlive the handle. A null pointer keeps today's behaviour, so existing callers don't change.

Through the same options I cap any single libtiff allocation for the handle at 256 MiB. Map becomes real: a read-only private mmap of the whole file, skipped for empty files or sizes that don't fit size_t, so libtiff falls back to reads. Mode "rm" still forces positioned reads. ReleaseMappedPages madvises MADV_DONTNEED over a page-aligned range, clamped to the mapping. Private read-only pages refault from the file, so libtiff sees the same bytes. Tests should pin down that stderr lines stay whole under threads, that quiet suppresses output, and that decoding gives the same result mapped or not.